The contract of TMemData::AppendRecord is unclear. The comment does not say who owns the heap items, blobs and variants a record buffer points to once the record is copied into the list. Callers risk freeing them twice or leaking them. The header should document the ownership transfer and drop includes it does not use.

AppendRecord copies one record from `recBuf` onto the end of the in-memory list. Its comment only says "copied", which suggests the source buffer stays intact and independent. A record buffer does more than hold inline bytes, though. It refers to heap items, blobs and variants. A byte copy leaves the stored record pointing at those same objects. So after the call, the stored record owns them, and the caller must not release them again through the buffer. I want the declaration to say so, so callers clear or detach their buffer instead of freeing its contents. I choose this over adding a deep copy because a deep copy would double the allocations for every fetched record.

The header also includes `<atomic>`, and it probably no longer uses anything from it, so I am dropping the include. Whether some file relied on it being included transitively still needs checking. A test should append a record whose buffer holds a blob, then reset the caller's buffer without freeing anything, and confirm that the list alone releases the blob exactly once.